Decoding of program output assumes there is no console code page. Output is treated as UTF-8, and anything else falls back to a double-byte guess for legacy Chinese encodings. On a Windows console, programs write in the console's code page, and that text should be decoded from that code page. Output cut off in the middle of a character still has to decode sensibly. Linux behaviour must not change, and the decoding should be testable with any chosen code page.

Today `decode(bytes, cut)` sits in the anonymous namespace. It returns valid UTF-8 as is. In cut mode it drops an incomplete UTF-8 tail, and otherwise it falls to the double-byte heuristic and finally `utf8::sanitize`. Its comment says Linux has no console code page, and nothing else is consulted. The fix is to add a code page parameter and take it from the platform layer. I'll make `decodeOutput(bytes, optional<unsigned> cp, Cut)` public so tests can pass a code page directly instead of depending on the machine's console. A `Cut` enum replaces the bare bool. The two existing entry points keep their signatures and pass `consoleCodePage()`, which returns `std::nullopt` on the iconv side, so Linux takes exactly the old path.

When there is a code page and it is neither 0 nor 65001, I try `convertCodePage` first. In cut mode, if that conversion fails, I retry without the last byte, since it may be half of a double-byte character. The result is kept only if `acceptable` passes. Otherwise the existing UTF-8 and heuristic path runs, because code page 0 or 65001 means UTF-8 is expected. Valid UTF-8 must come first in that case, since converting it from 936 would produce other, wrong characters. The header needs the new declaration and `Cut`, and the Windows side needs a real `consoleCodePage`. Tests should cover: 936 bytes with cp 936; a trailing lead byte in cut mode; cp 65001 and nullopt both matching the old results; and a conversion that fails falling back to UTF-8.